When a page break falls, the layout's keep-the-block-together step still examines and may rearrange the pages even when there is nothing to keep: the break did not fall inside the block, and the block is not the closing lines of a table at the top of the new page. It should leave those pages exactly as laid out, acting only when a block is split or when closing lines may have been parted from their table. Lines should not be pulled across a break the block never crossed. Long lines in the file should also be rewrapped to the width the neighbouring sources use.

Today `LayoutDocument::keepBlockTogether` takes the new page and the one before it, returns only when their frames differ, and otherwise goes straight into the heavy work. It cuts both pages into pieces, finds where the block and any table above it start, and decides how many lines to keep before the break. Whether the break actually fell inside the block, `straddles`, is worked out only halfway through and feeds just `natural` and `keep`. So a block that starts cleanly on a fresh page still goes through the whole machinery. With `keep` at zero, the cut lands at the block's first printing piece, and whether the rest then moves pieces depends on conditions I would rather not rely on for a block that was never split.

There are really two cases that need handling. In the first, the break falls inside the block, which is exactly what `blockBreak_` records for the current page. In the second, the block closes a table with rules (`block.closes >= 0`), and the new page may begin with that block or with the table, so the closing lines could have been parted from it. If neither holds, nothing needs to happen. My plan is to compute `straddles` first and return early when it is false and the block either closes no table or the page does not begin with something that belongs to it. I will move the `block` reference and `straddles` above the `SameFrame` check so the cheap test runs before anything else, and the later code can keep using both unchanged.

For "the page begins with it" I want a small helper that walks `page.items` and looks at the first item that prints. Blank placed lines are skipped. A placed line counts when its paragraph is in `block`, and also when it is set in a heading font, because a heading may stand right above the closing table and the existing `TableStart` logic already treats such headings as travelling with the table. A table slice counts when it is the table `closes` or a table whose own block is this block. A page with nothing printable answers no. The heading case is deliberately generous: returning true only means the full analysis runs as it does now, so being wrong in that direction costs nothing. Being wrong the other way would skip a needed keep.

I considered folding the test into the later logic, for example checking `closing` together with `straddles` after the pieces are built. That still pays for building the pieces, and it leaves the decision spread across the function. A check on the raw page items up front is simpler and does not depend on how pieces are cut. The existing `closing` condition, which also requires `block.lines <= kLongestKeptBlock`, stays where it is; the new guard only narrows which cases reach it.

Separately, several long calls and signatures in this file (`Pieces`, `Prints`, `CutAfterLines`, `TableStart`) run past the line width the other sources are being wrapped to, so I will rewrap them with no change in meaning. The RTF keeps and the break-fault checkers get the same treatment elsewhere.

Tests should cover these cases:
- A block that lies whole on a new page after a break that fell elsewhere comes out of layout with both pages unchanged.
- A closing block whose page begins with an unrelated paragraph is left alone.
- A closing block that does begin the page after its table, possibly under a heading, is still kept with the table.
- A block the break splits still keeps its lines as before.

The break-fault checker that reports closing lines apart from their table is a good oracle for these.